When boardlst cannot read one of its input files all the way through, such as the configuration or an advertisement file, it still writes the list and puts it in place over the previous one. The result is a list that is quietly incomplete. The run should instead fail and keep the old list. Two smaller problems need fixing as well. When the lock is busy, the message says "the previous list was kept" even when no list exists yet. And a directory that refuses new files should only get the list rewritten in place when the operator asks for it with --in-place.

Today publishList decides whether to install the new list by asking the FileReplacement for a failure and then the list file for one, then the observer. A read that stops partway never enters that chain. readConfiguration and copyAdvertisement just read what they can, so a truncated config or ad file produces a list that looks finished and replaces the good one. RunState now carries a readFailure, and the intake receives it for the answer file. So I note the config reader right after readConfiguration in performRun. I also pass readFailure into finishRun so each copied advertisement is noted. In publishList it is checked first, which makes a read failure the reason reported ahead of any write failure.

Checking a read failure first, rather than appending it after the write checks, matters because the partial read is the root cause. A later write error is less useful to the operator. finishRun's signature changes, so its other callers, including the test helpers that build lists, must pass run.readFailure too. The export path does the same note after its configuration read and fails before finishing the target.

In lockListDirectory, the busy message always claimed the previous list was kept. I inspect the list name first and only say that when facts.exists is true; otherwise the message says no list was published. If inspect itself fails, I treat that as no list, which is the more cautious claim. Finally I call allowInPlace with options.inPlace and a hint naming --in-place, so the refusal tells the operator how to opt in.

Tests should pin down several cases:
- an unreadable ad file leaves the old list untouched and prints that read's failure;
- a busy lock with no existing list gives the "no list was published" wording;
- a non-writable directory is refused without --in-place and written in place with it.